The project has several hand-rolled little-endian byte packers: one in the WAVE writer used by the sound tests, the demo and soundgen, one in the net record codec, and others in the BMP writers and the binary file-channel commands. Each has its own put16/put32 lambdas or helpers, and each offers its own chance of an off-by-one or a wrong shift. The WAVE writer should build its header and samples through the shared little-endian writer that the rest of the code now uses. It must stay header-only and must produce byte-identical files.

Today writeWave allocates a vector of exactly 44 + dataBytes bytes and walks a cursor `at` through it. Three local lambdas write into it: put16, put32 (two put16 calls) and putTag (four raw characters). It writes RIFF, the size 36 + dataBytes, WAVE, then the fmt chunk (16, PCM format 1, channels, rate, byte rate, blockAlign, 16 bits), then "data" with dataBytes, then every sample as an unsigned 16-bit value. Nothing here is wrong, but the same little-endian packing is written out again in the net codec, the BMP encoders and the file-channel commands. Those places are moving to ByteWriter and ByteReader, and this header should follow.

I'll replace the lambdas with a ByteWriter, call reserve with 44 + dataBytes, use put(tag, 4) for the four-character tags, and use u16/u32 for the numeric fields. Afterwards I take a const reference to out.bytes(), so the existing fopen/fwrite tail keeps working on `bytes` unchanged. I'm choosing the growing form of ByteWriter over the fixed-buffer form (pointer plus length) that the net codec uses. With the growing form there is no separate cursor to size correctly, and a miscounted header can't silently leave trailing zeros. The reserve is only an allocation hint.

For edge cases, the field order and widths must match exactly, because the tests read these files back. Samples are int16_t cast to uint16_t, so negative values keep their two's-complement bit pattern. That holds only if u16 writes the low byte and then the high byte, which is what put16 did. Channel count and sample rate still go through static_cast<uint32_t>. An empty sample vector gives a 44-byte file, as before. The file comment also has to change: the header no longer depends on nothing beyond the C++ library, but it still needs only header-only code. I should confirm that ByteWriter.h really is header-only, and that the include path "runtime/ByteWriter.h" resolves for the tests, the demo and soundgen.

A test should write a short stereo tone and check the first 44 bytes against the expected header values. It should also confirm the total file size is 44 + 2 × sample count, and check that a negative sample reads back unchanged. Ideally it also compares the output byte for byte with what the old code produced.